Every full-screen page in the Zorv Tesra dialogs, the time-slot picker among them, repeats the same setup and painting boilerplate. Each one takes the full screen, builds its own 28-point Tahoma font and deletes it on destroy. Each one paints background and title band by hand and passes itself into static frame helpers to post requests. The copies drift and are easy to get wrong. I want each page to be a thin description of its content, with its frame object owning the shared look and the window plumbing, and no change in what the user sees.

Right now CZorvTesra_SelectTimeDlg::OnCreate calls the static CScreenFrame::TakeFullScreen(*this) and then CreateTahomaFont(m_font, 28, FW_NORMAL). DrawScreen does BeginDraw(*this), DrawBackground and DrawTitleBand(m_nHeaderPicture) before its own content. OnTimeSlot posts through CScreenFrame::PostRequest(*this, ...), and OnDestroy deletes m_font before m_frame.Teardown(). The event list and unit list dialogs repeat exactly this. So the frame already lives in each dialog as m_frame, but the window, the font and the opening paint steps are all still handled by each page.

I'll let m_frame own the common parts. TakeFullScreen and PostRequest become members that use the window the frame is bound to. BeginPage(picture) folds together begin, background and title band, and still returns null when there's nothing to draw, so the early return stays. Font() hands out the frame's shared Tahoma font. I could keep the static helpers and only factor out the font, but then every call site still passes *this, and nothing stops a page from painting in the wrong order. Moving the window into the frame removes both problems. One thing to confirm: the frame has to know its window before TakeFullScreen runs in OnCreate, so I need to check how m_frame gets bound. Teardown, or the frame's own destructor, has to release the font, because OnDestroy no longer calls m_font.DeleteObject().

The m_font member and the ControlKit include become dead in this dialog's header and source, and the same goes for the sibling dialogs, which get the same treatment. After that, the subtitle, time label, AM/PM dot and dial all have to render exactly as before, with the same text, colours and rects. A test should pin down that selecting a slot still posts chosen->param, and that creating and destroying a page repeatedly doesn't leak GDI objects.